The main window has no icon of its own, so the taskbar, window switcher and title bar fall back to a generic one. The window should carry the program's icon in several sizes, and each size should match the shipped artwork exactly.

Today the shell test starts a Run with a ProgramFolder and a MapStore, then checks the default design and the view switches. Nothing sets or checks the window icon, so run.window->windowIcon() is probably the empty default. I want the window to be built with an icon assembled from the PNGs under data/icons, and this test to confirm it as part of the startup defaults. The test comment should also say the default design is drawn under the program's own icon.

The test asks that icon.availableSizes() reports exactly six sizes. That stops one size from being dropped without anyone noticing. It also compares the 48×48 pixmap at device ratio 1.0 against passavue-48.png, read from data/icons under the folder named by PASSAVUE_SOURCE_DIR. Both images are converted to ARGB32 first, so a difference in format alone cannot fail the test. A pixel comparison is stronger than checking that the icon is not null: it catches the wrong file and catches scaling from some other size. The loading code still needs work. The build must bundle or install the six PNGs so the window can find them at runtime, and the test environment has to set PASSAVUE_SOURCE_DIR.